The game has no way to play two-player over a network: players have to share one machine. I want the command line to start a network game. One player hosts on a UDP port, or on the default port 7478 when none is given. The other joins by host or host:port, or gets asked for the address when none is given. Either player can also set how many ticks their controls are held back, from 0 to 6. Bad values must be rejected as misuse with a clear message and must never start a game, so mistakes show up before any networking begins.

Today the option table parses options that take no value, such as --mute and --help, and options with a required value, such as --replay FILE. The value comes after "=" or as the next argument. Nothing lets a value be optional, and the hosting and joining options both need that. A bare --host means the default port, and a bare --join means the game should ask for an address. So in ParseCommandLine I mark an optional value by a leading '[' in the entry's value text. When there is no "=" and the next argument is missing or starts with "--", the entry gets an empty value. Then "--host --mute" still applies --mute and keeps port 7478.

The parsing of port and address belongs with the network code, not the command line. I have the read functions fill NetworkOptions, including an error string. A small helper turns a non-empty error into CommandAction::Misuse with that text as the problem. The help text for each option should stay close to its limits: port 1 to 65535, delay 0 to 6, default delay 2. The parser leaves inputDelay at -1 when the option is absent, so the default is applied elsewhere. main also has to send a set network role to the network play path ahead of replays.

These tests should pin down several cases. A bare --host gives Play with role Host and port 7478. "--host 9000" and "--host=9001" set the port. 0, 65536, "port" and -1 are misuse. For -1, the "--" check does not treat it as an option, so it goes on to the branch for a given value, where, as "--replay -- -odd.nsr" shows, a leading "-" marks an option and not a value. Joining should split "example.org:9000", keep the default port for a bare address, leave the address empty for a bare --join, and reject "host:99999". For the input delay, 0 and 6 are accepted, the absent default is -1, and 7, -1, 2.5 and "two" are all misuse.